When a disc holds a FIFO, device or socket where a file is expected, opening it gives only a vague "other" failure, and a failure to restore blocking reads goes unnoticed. Special files should get their own reason, reported to users as access denied, with one consistent open path for all disc reads.

Today OpenDiscFile opens with O_NONBLOCK so a FIFO cannot hang the player. If fstat fails, it maps errno. If fstat succeeds on something that is not a regular file, it returns AccessDenied for a folder and Other for anything else. It then clears O_NONBLOCK without checking what fcntl returns. ReadWholeFile repeats its own open, fstat and type checks instead of calling OpenDiscFile. I will add a NotRegularFile value and map ENXIO to it, since open reports ENXIO for a socket or a device with no driver. I will add O_NOCTTY to the open, and treat a failed F_GETFL or F_SETFL as an error that closes the descriptor. ReadWholeFile will then call OpenDiscFile. Traces need a short reason word, so FileErrorReason gives "missing" for NotFound and "unreadable" for every other failure.

OpenFailureMessage needs a case for the new value. It should give the same text as AccessDenied. Tests should pin that message, and should check that a FIFO is refused at once with NotRegularFile while a folder still gives AccessDenied.